Tests that switch the UI language duplicate the same translator setup and teardown inline. Each one loads a .qm file, installs it, swaps currentLanguage and restores both through a local struct. This should be one reusable piece so that new language tests stay short and restore state the same way.

Today labelsFit builds a QTranslator on the stack and loads kTranslations/<language>.qm, except for English, which needs no file. It installs the translator, saves and overwrites currentLanguage, and declares an ad-hoc Restore struct whose destructor removes the translator and puts the old language back. builtAfterLanguageChangeIsTranslated repeats the same pattern for German. The duplication is the problem. A test that forgets the restore would leak the translator or the language into later tests.

I want a single RAII type, constructed from a language name and the translations directory, that does the load, install and language swap and undoes them on destruction. It should expose whether loading succeeded so each test keeps its QVERIFY. I think a scoped object suits this better than a fixture init/cleanup pair, because the language changes partway through a test. The English case must still count as loaded without any file. Both tests then drop QTranslator and include the new header. The tests should still pass in every language, and currentLanguage should be back to its previous value afterwards.